When a run has both a direct FreeDict dictionary and its --inverse, expressions that both directions cut down to their first word come out wrong. "alla = at last" beside "at = alla fine" leaves ALLA defined as "at last" and ALLA FINE as "at". Translations shown to belong to a longer expression ("OGNI = daily" beside "daily = ogni giorno") are simply dropped and lost. The two directions should be read against each other to rebuild the expression. Such a translation should move to the longer term, or be dropped when several longer terms could be meant. The stray inverse half should go.

Today, mergeEntries sorts the entries by term and builds inverseLonger. For each inverse entry with translations, it holds every word-boundary prefix of the term paired with each translation key, so "OGNI GIORNO = daily" gives "OGNI\tDAILY". TermMerger::dropUnsound then drops a direct item found there, unless the inverse also gives the term that key. It drops an inverse item when hasLonger finds a direct translation in the same group that is the key plus more words, unless the direct side also gives that key. Both checks only delete. The inverse check also only looks inside one term's group.

That is why the ALLA case slips through. The direct side has ALLA = "at last". The inverse entry is ALLA FINE = "at", so inverseLonger holds "ALLA\tAT", which never matches "AT LAST". On the other side, ALLA FINE has no direct translation beginning with "at". Both halves survive under the wrong terms. The fix needs information across terms: the half on one side lives under ALLA, and the half on the other lives under ALLA FINE. It also has to put items under another term. So it cannot live in the per-group TermMerger. I'll add a pass, rekeyExpressions, that runs over all entries after the first sort and before grouping. When it has added entries, the entries are sorted again with the same stable byTerm comparator. TermMerger loses inverseLonger_ and hasLonger, and its dropUnsound keeps only the check for a multi-word name given to a one-word term that has common senses.

The pass makes three sweeps. The first collects a few sets from the direct and inverse entries with translations. One holds the direct pairs and one the inverse pairs. Then comes "halves": every shorter whole-word prefix of a direct item's key, paired with its term, so INCINTA = "with child" gives "INCINTA\tWITH". Last, "longer" maps each prefix of an inverse term plus the item key to the longer terms, so "ALLA\tAT" leads to ALLA FINE. The second sweep filters the direct items. An item that the inverse also gives to the term itself stays. Otherwise I look up the whole key in longer, and failing that its first word. On a first-word hit, I record the longer terms' halves, such as "ALLA FINE\tAT", so the inverse half gets dropped. If exactly one longer term matches, the item moves there and counts.moved goes up. Moved items gather into one new Direct entry per source and target pair, as one sense carrying the part of speech of the first item moved, with repeats skipped. If several terms match, as with "A = by chance" beside A CASO and A MEMORIA, the item counts as unsound. The halves must be complete before the third sweep. That sweep drops inverse items that are halves the direct side does not also give.

A small keepItems helper erases items. It removes the senses this pass empties but leaves senses that had no items to begin with. forEachShorter splits only at spaces, so "A" is never read as a prefix of "ALLA". MergeCounts needs a moved field, and the help text and the MergeOptions comment should describe moving rather than dropping.

The unconfirmed rank formula now also subtracts the value of Standing::Direct. The new supplement input is shown ahead of every other source, so Standing probably gains a value ahead of Direct. Unconfirmed direct senses should still rank just after Via whatever Direct's value is. That enum needs a look.

In the existing third-language test, OGNI's "daily" becomes one move and one unsound ("Arabian Sea"). A new test should pin down that ALLA's senses rebuild ALLA FINE whole and that ALLA FINE loses "at". "by chance" should be dropped as ambiguous, while A MEMORIA = heart stays because "heart" is a word of its own. INCINTA should lose "with", and OGNI should keep "daily" when the inverse gives OGNI too. The test should check two moves and five unsound items.